Several test files each carry their own hand-rolled random formula generator. The LTL conversion test, the monitor test, the parser round-trip test and the augmentation test each pick operators, interval windows, constants and propositions in slightly different ways. The copies drift apart, have to be fixed one at a time, and make it hard to see what distribution a given test is actually exercising. The tests should share one configurable source of random formulas, so each test states its shape up front (propositions, depth, constant rate, delays, window bounds) instead of reimplementing the recursion. The existing randomized checks should keep their coverage.

In this test, `random_tree` is a recursive function over `std::mt19937`. It stops at depth 0, or with probability one in five, and returns a leaf. A leaf is true or false with chance 1/8 each, or otherwise an atom over "a", "b" or "c". Otherwise it picks one of nine operators uniformly: not, and, or, implies, until, release, globally, finally and next. Next takes a delay of 0–2. Intervals draw a lower bound of 0–3, then give empty with 1/4 chance, unbounded with 1/4, and otherwise bounded with width 0–2. `MatchesRuleByRuleConversionOnRandomTrees` calls it with depth 6, 3000 times.

I want to replace this with the shared `testing::RandomFormulas<Formula>` from the support header that the other tests are moving to. I'll configure it to roughly match: propositions a/b/c via `atomic_propositions`, depth fixed at 6 with both min and max set to 6, constant 0.25, max_delay 2, and windows with max_lb 3, max_width 2, empty 0.25 and unbounded 0.25. The generator takes `rng` by reference and is called with no arguments, so the loop body barely changes. I could keep a thin local wrapper, but that would defeat the point of consolidating.

The trees won't be identical for a given seed, because the draw order and the early-stopping rule are now the shared generator's. The seed 20240611 gives a different stream of cases from before. So the test still pins down agreement between `converted` and `reference_nnf` on these inputs, but not on the exact old inputs. I should check that the generator for `Formula` produces implies and not, since those are the rules the conversion rewrites. I also need to check that fixing min_depth at 6 doesn't stop leaves from appearing early, because shallow constants are what exercise the simplification paths. The `<random>` include still has to stay for `std::mt19937`.